The main window can't be moved by dragging empty parts of its client area. Pressing on background space, such as the strip left of the navigation column where only the frame sits, and dragging does nothing. Users of this borderless or custom-framed window expect a drag on blank background to move the window. Dragging there should move the window by the same distance as the mouse. Clicks on real controls should still go to those controls.

Today a mouse press on the frame control inside the client area is probably just ignored by the frame, and nothing on the window follows the motion. So a drag on blank space has no effect on the window's position. The frame (kFrame from View().Control) is the widget that childAt returns for background points. The press lands on the frame, but the later move and release events go to the client widget. So I can't handle the drag only inside the frame. I need something at the window level that sees the press from whatever empty widget got it and then tracks movement on the client area. An event filter on the client area and its background frame is probably right. On a left-button press over a widget that counts as background, it records the global press point and the window position. Each move sets the window to the start position plus the global delta, and release ends the drag. Real controls must not start a drag, so only the client area itself and the frame should qualify.

The test should pin down the core behaviour. Move the window to a known spot. Confirm that the chosen point maps to the frame. Send a press to the frame, then a move and a release to the client area, offset by (40, 30). Expect the window's pos() to have shifted by exactly that offset. The test needs the QMouseEvent include.